Test code builds shared, immutable kernel commands and specialization keys by writing std::make_shared<const ...> by hand at every site. The constness and pointer choice are repeated everywhere. Construction should go through one project-wide spelling, so that how shared values are owned is decided in a single place.

Here the GemmBias test builds the "busy" SpecializationKey and the tile-9 KernelCommand with std::make_shared<const T>. The same pattern recurs across the other gemm, schedule, allocation-validation and phase tests. Each site restates that the pointee is const and that the pointer is a std::shared_ptr. If the project later changes what SharedKernelCommand or the key handle is, every test has to be touched again. I'll route these through make_shared_value<T>, which names the value type once and leaves constness and ownership to the helper. I prefer that to adding per-type factories such as a shared_command helper, because both keys and commands need it.

The arguments are aggregates built with designated initializers, such as SpecializationKey{.operation = "busy", ...}. The helper must take a fully built T and move it in. I'll check that its header reaches this file. Behaviour should not change. The existing tests, including the by-value comparison in CommandsAndKeysCompareByValue and the graph-error rule for a command on tile 9 of 4, should still pass unchanged.